The Transactions Summary Report gives no hint that an entry was corrected after it was first recorded. A reader comparing a printed or exported summary with an older copy, or with what they remember entering, cannot tell which lines differ because someone later changed the amount, date or category. Add an option to the report dialog, off by default and remembered between uses, that marks the lines of corrected entries with an asterisk and explains the mark under the report. Only real corrections should count. Other kinds of trail records must not mark anything, and books with no trail must still work.

Today TransSmrySource builds one row per pairing of a negative and a positive posting. Its columns run from CATEGORY_TEXT to JOURNAL_ID, and the rows are read a range of entries at a time so the whole book is never held at once. Nothing in those rows says whether an entry has a trail of corrections. The layout therefore has no field it could mark. I add a CORRECTED column to the source. It holds "*" for corrected entries and null otherwise, so the layout can put it in its own narrow column next to the amount. In an export the mark then stays separate from the number.

The filter gets a MarkCorrected flag. In start(), once the early-out checks pass, I set m_marking only when the flag is on and BookHasTrail(m_db) says the book has an audit trail. An older book without the trail table then never runs a query that would fail. In readRange I already have the entries of the range in journal order. I ask CorrectedEntries from HistoryQueries for the ids between the first and last entry's JOURNAL_ID and put them in a QSet. Each emitted row then does a set lookup. This means one query per range instead of one per entry. It also leaves the decision about which trail operations count as corrections to HistoryQueries. The history report probably needs that same rule, so I would rather not write a second copy of it here. Taking first() and last() of entries.rows assumes the range is not empty. I need to check that readRange already returns early when a range has no entries.

Unmarked reports keep their columns in the same order and only gain a trailing null column. Because CORRECTED comes after JOURNAL_ID, anything that reads columns by position keeps working. The header comment needs to list the new column. Elsewhere, the layout takes a markCorrected argument: it narrows the amount column, adds the "*" caption, and adds a summary band with the explanation. The dialog needs a checkbox whose state persists, and the command-line tool should probably accept the same option.

The test should insert two trail rows. One is "Change Category" on INV-2 and the other is a balance operation on INV-3. With the box ticked, only INV-2 should carry "*", the first page should show the mark only in the caption and on that line, and the last page should show the note. Unticked, no mark and no note should appear, and the box should keep its state when the dialog is reopened.